Files named `.h` are counted as C, so the C grammar reads them, but many headers are really C++. When a header uses namespaces, templates or trailing return types, the C grammar fails over large stretches of it, and every comment in those regions is refused as unreadable. Closing a `// namespace detail` comment in a C++ header should work like it does in a `.cpp` file. Genuine C headers and `.c` files should behave as they do now. A header that neither grammar can read at a given spot should still be refused there.

Today GrammarGuard holds a single `const GrammarLanguage& row_` and parses the text once with that row's grammar in the constructor. `read_tree` turns the tree into a Reading, and each comment in it carries an `in_error` flag when it sits in a region the grammar could not parse. The row is used again later. `is_directive` reads its directive patterns and `encoding_line`. `refusal_for_comment` checks `cgo_preamble` and `strings_in_comments`. `unsafe_edits` reparses the updated text with the same grammar and compares token streams. For a `.h` file the row is C. A C++ header fills the tree with errors, and its comments end up refused with "region the grammar cannot read".

The cause is that one suffix can mean two languages. I want the guard to accept an optional second row. When the first parse has an error at the root, the guard parses the text again with the alternative. It keeps whichever reading has fewer comments with `in_error`, and on a tie it keeps the original. I count unreadable comments, not error nodes, because comments are what this guard protects. A C header with one stray error should stay C unless C++ actually frees more comments. Keeping the original on a tie means real C headers change reading only when C++ leaves fewer comments unreadable. I also only try the alternative when the root has an error, so clean files pay for one parse as before.

The chosen row has to govern everything after construction, not just the first reading. The reparse in `unsafe_edits` must use the same grammar, or the token comparison would set a C++ reading against a C reread and refuse every edit. The directive patterns must come from the chosen language too. So `row_` becomes a pointer that the constructor can reassign, and every use dereferences it. A member reference cannot be rebound, which is why I change it rather than storing a second reference. The early return for texts over `readable_bytes_` stays where it is, so an oversized text is never parsed by either grammar.

Deciding which files have an alternative belongs in the language table, not the guard. I add a lookup next to `grammar_language_for` that returns the C++ row only for language "c" with suffix ".h", and null otherwise. The file writer replaces its single-grammar helper with one that returns both rows. It then passes the alternative through FileRewriter into the guard, keeping `kGrammarReadableBytes` explicit because the new parameter comes after it. Existing callers of the constructor keep working through the default null.

Edge cases: when the alternative row is picked, `read_tree` is called with that row, so its language rules apply. If both grammars leave the same number of comments unreadable, the C reading stays, errors and all. The swap moves the tree and the reading together, so they stay consistent with each other.

The tests should cover four cases. A C++ header whose `// namespace detail` comment can be rewritten. A plain C header that still edits normally. The same C++ text in a `.c` file, still refused because it gets no alternative. A header broken in a way neither grammar parses, where the comment in the broken spot is still refused.